On Linux the mixer only knows about ALSA devices. Users whose audio goes through a sound server such as PulseAudio or PipeWire cannot pick or control those outputs. The mixer should list ALSA's devices first and then the sound server's outputs, so those setups work too.

Today the Linux branch of the platform selection maps NativeMixer straight to AlsaMixer, so every mixer query goes through ALSA alone. On desktops where a sound server owns playback, the outputs people actually use are probably not reachable that way. I do not want to fold sound-server code into AlsaMixer, because that class is a clean ALSA wrapper. Instead I'll add a LinuxMixer that composes the two sources: ALSA's devices first, then the sound server's outputs. This header then only swaps the include and the alias, with a short comment giving that ordering.

The Windows aliases and the other Linux aliases stay as they are. Whatever still names AlsaMixer directly needs a look, as do the build files for the new sources. It is also worth checking how LinuxMixer behaves when no sound server is running; it should probably just return the ALSA list. Tests should pin down that ALSA devices come before sound-server outputs in the combined list and that the ALSA-only case still works.